The optimal reverberation time is currently taken from a provisional reading of figure 6 of SNiP 23-03-2003: five straight lines in lg V hardcoded in the code. It should instead follow the norm's actual digitised curves. A replaced table should still be honoured, and restoring the default should return to the real curves. This matters because the check and the report's chart must match the norm.

Today `TOptimalReverbTable` holds five lines T = A·lg V + B, a curve index per hall type, and a clamped volume range. A constexpr `DefaultReverbTable` is copied into `gReverbTable`, and `optimalReverbTime` always evaluates that line. I want the compiled-in curves from core/norm_curves.h to be the source by default. `setOptimalReverbTable` still has to work, so `gReverbTable` becomes an optional override. The default table is the curves reduced to lines through their first and last points, so callers of `defaultOptimalReverbTable` still get something sensible. For the provisional table, whose curves are straight, that reduction is exact.

The header changes a little. Setting a table equal to the default must clear the override rather than pin the straight-line approximation. That needs equality, so I default `operator==` on both `TCurve` and the table. Exact double comparison is intended here, because a table read back from the default compares equal. Tests should pin three things. With no override, `optimalReverbTime` matches `optimalReverb(...).Time`. A custom table is used while set. Resetting to `defaultOptimalReverbTable()` restores the curve values.